When a new device joins, address allocation still checks the database for a stored DevAddr for its EUI. The join path has already established that there is none, so this is a wasted database round trip on every first join. New devices should go straight to getting a free address.

Right now addNewDevice calls Lora::allocateDevAddr with the join's devEui. That function first asks the current database, through getDeviceAddress, whether this EUI has a stored address, and only after that picks a free one from the configured range. Per the comment, addNewDevice only runs for a device that setUpDevice found with no stored address, so that lookup is a second trip to the database that cannot return a hit. On the join path this also means another wait on the connection.

I'll split the free-address part of allocateDevAddr out into its own function, allocateFreeDevAddr, and have allocateDevAddr call it after its lookup. Callers that don't know whether a device has joined before keep using allocateDevAddr. addNewDevice will call the new one directly. The reservation still guards against two simultaneous joins getting the same address, and the false result when no address is free stays as it was. A test should check that a first join never calls getDeviceAddress and still gets an unused address.